Saving files today goes through Qt's atomic save, and it takes Qt's word that everything worked. Data that never reaches the disk, or a file left shorter than what was written, can slip through with no error. The error texts users see are Qt's English strings. The export code carries its own German translation of them. Writes should be checked at every step, so that a failure, a cancel or an unfinished write always leaves the old file untouched and no stray file behind. Every cause should be reported in German, and the export should follow the same rules as the other writes.

Right now writeFileBytes opens a QSaveFile, writes the bytes, commits, and on failure reports f.errorString(), which is English. The export output keeps its own QSaveFile and calls cancelWriting in its destructor and after a failed finish. It maps QFileDevice errors to German through a local reasonText. The read side already works on raw file descriptors, but it turns errno into text with strerror in the local locale. So there are three paths to an error text and no German one for system errors. QSaveFile also does not show what it syncs, and we cannot check the written size ourselves before the rename.

I want a small writer class in the header, SafeFileWriter, that owns a descriptor, a target path and a temporary path beside the target. It has open, write, commit and cancel, and the destructor cancels. It counts the bytes written, syncs the data, compares the size, renames, and then syncs the folder. A symlink is followed, so the file it names is replaced and the link stays. I am not patching around QSaveFile because I need the descriptor myself for the sync and the size check. errorText gives the last cause in German, and failWith stores the code it is given, falling back to EIO when that code is zero. writeFileBytes becomes a thin use of the writer. systemErrorText covers the errno cases and fileErrorText the Qt enum, so the export's reasonText can go and its destructor can be defaulted. whyNotWritable lets callers explain a missing folder or a read-only file system up front.

Tests should check that a cancel, a failed write or a destroyed writer leaves the old content and no temporary file. A write through a symlink should keep the link. Errors such as ENOSPC or EROFS should come back with their German text.